Restoring a PostgreSQL backup whose table counter (the sequence behind an identity column) has been renamed to a name that has to be quoted in SQL, such as one with a space or with accented letters, drops that counter. After the restore, the next inserted operator is given an id that the backup's data has already used. A counter with an ordinary custom name already works, so quoted names should work the same way: the restore should report no failure and the next id should follow on from the counter's value in the backup.

Today there is one test, RestoreOutcome.AServerCounterOfAnyNameIsTaken. It renames provozovatel_id_seq to citac_provozovatelu, sets it to 25 and backs up. After the restore it expects no failure message and expects the next provozovatel insert to get id 26. That only covers a bare identifier. The failing case is probably in how the restore code reads pg_restore's list. There the name of a sequence is written bare and its owner follows it, so a name containing blanks cannot be told apart from the owner by splitting on whitespace. The counter then goes unrecognised and gets dropped. The fix itself belongs in the restore code, which still needs a look, and it should read the name up to the known owner, or use the table of contents some other way, and not cut at the first space.

For the test I would rather parameterise than copy the test three times. I will make it a TEST_P over a small table. Each entry has a readable name, used for the test's name and for PrintTo, and the quoted SQL spelling that goes into ALTER SEQUENCE … RENAME TO and setval. The cases are the existing plain name, a name with one blank, and a name with a blank and Czech accents. The accents check that UTF-8 survives, which is why the quoted text goes through QString::fromUtf8.

One edge case: setval takes the name as a string literal, so with the double quotes inside it Postgres parses it as a quoted identifier and keeps its case. That matters for "Číslování Revizí". Each case must still pin down the same two outcomes as before, an empty failure message and a next id of 26.